Reading a plain file from disk gives back only the bytes, or an empty array. A failure to open can't be told apart from an empty file, and callers that want the file's size must open it a second time. Provide a read that reports the open failure, can also return the total size, and optionally reads only up to a limit.

Right now DiskFileSystem::read and readUpTo each build a PlainFile and return an empty QByteArray when file.fd is negative, so the reason held in file.why is dropped. readUpTo also returns empty when most is not positive, which looks the same as a missing file. I want one free helper that opens the file once and returns a platform::Result. On an open failure it gives platform::Failure carrying file.why. It also fills an optional size through fstat on the same descriptor, so the size and the bytes come from one handle and the file is not reopened. If fstat fails, the size falls back to 0.

A plain stat on the path would be a second lookup that could disagree with the file actually opened, so I don't use it. The two member functions stay as thin wrappers that call valueOr({}), so their results for existing callers should not change. A non-positive most still gives an empty array, but as a success. Tests should cover a missing path returning a failure, size being reported when most is 0, and a read truncated at most.